The grid-file tests carry their own private copy of how the browse window turns a form into a grid file. That covers the cast to the library's form handle, the bridge-call parameter list (comments, the grid's name, then every tail after the first) and the sheets-per-page value. If the window's way of building those parameters changes, this copy can quietly drift and the tests will check the wrong thing. Other window tests that need "the file this form would write" cannot reuse it. There should be one shared way for tests to get the text the window writes, and these tests should use it.

Right now this test file defines three local helpers. `Handle` reinterpret_casts the `TZuBrowseForm` to a `const LedgerlensForm*`. `ParamsOf` builds the bridge parameters by starting from `form.Comments`, appending "ZuStringGrid1", and, only when `form.Tails` has more than one entry, appending the tails from the second onward. `Written` feeds these, with `form.Titles` and `form.SheetsPerPage`, to `WriteGridFileText`. That is why the file pulls in both the writer header and the private library header. It restates what the browse window does when it makes a bridge call, but only this file can see it.

I want that knowledge in one place next to the other bridge-call support. The tests should then only ask for the written grid file of a form. I could leave the helpers here and copy them wherever else they are needed, but that multiplies the drift risk. So this file will include a shared bridge-call header and call a single function on the form. The local helpers and the two includes go away. The shared version has to keep the tail rule exactly: when there are one or zero tails, nothing is appended after the grid name. It also has to keep the grid name in the same position, because the comments and tails lines the second test expects depend on it. I'm also trimming the window test-support header at the same time, moving the watchdog and the current-folder guard into their own headers, so it stays focused on window helpers.

The tests themselves don't change in what they assert. The cell-text test still finds the "A^B^" header line with the row height and checks the following row. The surround test still expects the `<TITLES>` line first and "<SHEETS>^2" second. Both passing unchanged is what shows the shared helper builds the same parameters the local copy did.